Whether a game has only foundations, a stock and its waste is worked out afresh by a pile-by-pile scan every time the solver asks. That scan belongs with the other one-time facts about the rules, so every user reads the same answer from the shared analysis.

In RulesAnalysis::findSafeHomeMoves I already walk every pile once to set onlyFoundationsTake: a pile that is not a foundation and whose acceptCount is not Accept::Nothing clears it. The solver's onlyStockAndHome() does its own walk, returning false as soon as a pile has none of the foundation, stock or waste flags. It picks the finder's share with it (kFinderShareOnlyHome) and may call it more than once. I will store an onlyStockAndHome field on the analysis, filled in the same loop, and have the solver's method just return analysis_.onlyStockAndHome.

I keep the test as it is: has() with the three flags together, so a pile passes if it carries any one of them. Folding both checks into one loop, I bind r.piles[p] to a reference. The field also needs declaring on the analysis, which still needs a look. A test should check that a game of only foundations, stock and waste sets it, while Patriarchs or Golf, where other piles wait to go home, leave it false.